When creating the database schema fails part-way through, for example because a table it wants already exists, the database can be left with some of the schema's tables. The connection can also be stuck inside an unfinished or aborted transaction, so later queries on it fail. Schema creation should be all-or-nothing on both SQLite and PostgreSQL, and the connection should stay usable after the error is reported.

`ExecuteScript` runs the schema text in one call: `sqlite3_exec` on SQLite and `PQexec` on PostgreSQL. On error it only throws `DbError`. The schema script probably opens its own transaction. If a statement in the middle fails, SQLite stops with that transaction still open, and PostgreSQL leaves it aborted. The session then either rejects every later statement or keeps the half-built tables pending. I'll handle this in `ExecuteScript` itself, not around `CrearEsquema`, so that any multi-statement script gets the cleanup. After a failure I check `sqlite3_get_autocommit(conn) == 0`, or `PQtransactionStatus(conn) != PQTRANS_IDLE` on PostgreSQL, and issue `ROLLBACK` only in that case. On PostgreSQL I read `PQerrorMessage` before the rollback, because the rollback would replace the message. While I'm here, the table-existence query in `TieneEsquema` moves into `Dialecto` with a bound `:tabla` parameter so it can be reused.

The test needs a fresh database: a second SQLite file, or a separate PostgreSQL schema reached through `search_path`. I pre-create `meses` there so the schema fails midway. Then I check that `CrearEsquema` throws, that `TieneEsquema` is false afterwards, and that a count on `meses` still runs and returns 0. It should also confirm that a second `CrearEsquema` on the main database throws, and drop the extra PostgreSQL schema at the end.